With its editor open and nothing changing, the plugin keeps the host process busy. JUCE repaints from a timer at the screen's refresh rate, which is 100 Hz on a server that reports none. That wakes the process about 800 times a second, so an idle window costs CPU and power in hosts like Ardour. An open idle editor should let the process sleep between repaints, and a regression test should hold it to that.

The editor validation tests already open the editor into a host window under Xvfb and drive it the way a host does. Nothing checks what an idle editor costs. The wake-ups come from JUCE's repaint timer running at the screen's rate. I expect the fix to bring it down to about 40 Hz, and the test's comment holds the counts: about 800 wake-ups a second now, about 330 at 40 Hz from JUCE's timer thread, the message thread and the host's idle calls. Where that rate gets set still needs a look in the plugin's editor code.

The host tool adds its own cost. EditorSession::idleFor calls window.sync() on every idle call, and sync() does an XSync round trip before reading events. I'll move the event-reading loop into a separate EditorWindow::drainEvents(), which returns early when there is no display and reads pending events without waiting for the server. sync() will call it after XSync, and idleFor will call drainEvents() instead. That keeps a host-side round trip out of every idle call.

The test counts wake-ups rather than measuring time, because CPU time under Xvfb on a shared machine is too noisy to assert on. It reads vsthost::ProcessUsage before and after. It skips when there is no display, opens the editor with mains on, and idles every 40 ms for 300 ms to get past startup work. Then it counts over one second and expects fewer than 550 wake-ups, which sits between the current 800 and the expected 330. It closes the editor and the instance at the end.